The transfer-line Sync/Meet benchmark calls the second operand the "specification", both in its header comment and in the per-size line it prints. The rest of the project now calls it the legal language. The comment and the printed text should use "legal language" too, so the benchmark's wording matches the library and the other benchmarks.

The benchmark builds a transfer line with transferLine(n, k). Its header comment describes the product of the plant and the "specification", and each size prints a line of the form "plant %lld states, specification %lld states". Elsewhere the same operand is being renamed. The transfer-line builder's comment, the supcon header and benchmark, the reduction benchmark and the observability code, where the parameter becomes `legal`, all now say "legal language" or "legal DES". Leaving this file as it is would make its wording the odd one out.

This is a change of wording only. The struct member `line.spec` stays as it is, because renaming a field of TransferLine would touch every caller. I only change the comment and the printed label, and the format specifiers and arguments stay the same. The table columns come from a separate printf and do not move. There is no logic to test. It is enough that the file builds and the printed size line reads "legal language N states".